A worker count of 0 means two different things today. Setting the process-wide count to 0 gives one worker per logical CPU, but a scoped override of 0 gives a single-threaded pool. That surprises callers, and tests that use the scoped form quietly run serially. Zero should mean the default everywhere. Separately, parallel loops always choose their own chunk size. Callers whose work comes in natural units, such as one vertical level per chunk, need to be able to ask for a specific chunk size instead.

`set_worker_count` builds its pool with `workers > 0 ? workers - 1 : default_threads()`. `ScopedWorkerCount` uses `workers > 0 ? workers - 1 : 0`, so a scoped count of 0 leaves only the calling thread. I'll pull the mapping into a single helper that both call, so the two can't drift apart again. The header comment about 0 should become one shared note instead of sitting only on `set_worker_count`. A test should cover both paths: a scoped 0 gives `hardware_concurrency()` workers (or 1 if that reports 0), an explicit 3 gives 3, and setting 0 afterwards returns to the default.

`ThreadPool::run` always sets `grain = max(1, n / (participants * 8))`. I'll add a trailing `grain` parameter that defaults to 0, where 0 keeps the current heuristic. `parallel_for` will pass it through, so existing call sites don't change. That is less intrusive than adding a second entry point, and it lets the per-point and per-level loop helpers choose their own chunking.

Once callers can pass any grain, `(n + grain - 1) / grain` can overflow when grain is very large. I'll compute the chunk count as `n / grain` plus one if there is a remainder. A grain larger than n then gives exactly one chunk, so `helpers = min(threads, chunks - 1)` is 0 and the loop probably runs entirely on the caller. A test should check that an explicit grain still covers [begin, end) with disjoint chunks. It should include a grain that doesn't divide n and a grain larger than n.